Sample conversion now has an AVX-512 path alongside the SSE2 baseline, but its tests only exercise whichever path is the default. The resampler tests already enumerate the instruction sets the machine can run, but that list is private to them. The conversion round-trip and column-walk tests should also run on every instruction set the processor supports. Failure messages should name the set by name rather than by number.

The resampler test file has its own RunnableUnits helper. It always lists Sse2, adds Avx2Fma when avx2 and fma are present, and adds Avx512 when avx512f is. The conversion tests now need the same enumeration so each body runs per unit, and copying the helper would let the two lists drift apart. I'll move it into a shared header that both test files include and delete the local copy here. The VectorUnit enum is also moving out of the filter header into its own header so conversion code can use it. The formula check currently prints "unit" plus the enum cast to int, which is unreadable. I'll switch it to a shared UnitName so this message and the SCOPED_TRACE in the conversion tests use the same wording.

One edge case to look at: the conversion AVX-512 path probably needs more than avx512f, since the benchmark gates it on bw, vl and dq as well. The shared RunnableUnits check should be reviewed against that. The test that matters is that the formula comparison still passes on every runnable unit, with no writes past the last channel.